Batches can edit service settings in master.cf, but they need to handle whole service entries and single entry fields too, such as replacing s/t or setting s/t/chroot. The plans should report these correctly: an entry that differs only in spacing should show as unchanged, not as an edit. When a batch replaces an entry and later edits its fields or settings, the plan and the written file should show the entry as the batch leaves it.

Right now readState treats every target for which inMasterCf() holds as a service setting. It reads the key with postconf::Service and the service's main.cf fallback. writePlans has runs only for main.cf (-e, -X) and service settings (-P, -P -X). An entry or a field would therefore be read and written as if it were an -o setting. To fix this I will switch on Target kind and read entries with postconf::Entry and fields with postconf::Field. I will also add write runs: -M -e for entries, -F -e for fields, and -M# for commenting entries out. The entry run goes first, because fields and settings need the entry to exist. Commenting out goes last. checkEdits probably already keeps an entry that is commented out from being edited in the same run, but that needs a check.

In planEdits I will put an entry in the form postconf -M prints it, with each run of blanks collapsed to one, so "s  u n ..." compares equal to the reading. I could plan each field or setting on its own from the readings, but then an append to s/t/k would start from the old reading and not from the k=1 the batch just put in the entry. The shown entry would also disagree with the final file. So a later field or setting edit starts from the batch's entry and is folded back into it. A chroot field replaces the fifth column. A new -o option goes before the command's arguments. Appending x to k gives k=1,x. Unsetting j, which the new entry never had, leaves the entry as it is, while the setting's own plan still shows o -> -. The test should pin down each of these cases. An end-to-end test should also check that setting chroot on a submission entry leaves its -o options in place.